When the two input channels stop being identical, the second channel's engine is made into a copy of the first on the audio thread by cloning its cores. That allocates in the real-time callback, which can cause dropouts at the moment stereo content appears. The second channel should instead take over the first one's state without allocating. It must still continue exactly where the first channel is. If such a copy cannot be made at that moment, the first channel's output should keep serving both channels until it can, rather than glitching or falling behind.

Today the second engine is fed a target by `applyTarget` only when it is called with `both`. Otherwise `engineRSynced` is cleared and the target is caught up later in `chooseEngines`. When the channels part while `engineRStale` is set, `chooseEngines` calls `engineR->seedFrom(*engineL)`. Per its header, that call becomes a complete copy with its cores cloned, and it retires the cores it held. So the split path allocates on the audio thread. This is the thing I want gone.

My plan is to let engineR follow every target all the time, so its own worker builds a core for the same circuit as engineL even while engineR is not heard. `applyTarget` then loses its `both` argument, and `engineRSynced` disappears from `Plugin`, from `restartProcessState` and from the test. When the channels part, a new `Engine::mirror` copies engineL's core into engineR's existing core of the same kind through `assign`. It also copies the history, target and speaker state, and allocates nothing. While engineR is unheard, a new `keepUp` takes any built core at once, with no warm-up, and finishes any leftover switch. This keeps engineR's core current. I factor the ticket check and catch-up `setTarget` out of `adoptBuilt` into `takeBuilt`, so both paths share it. I keep `seedFrom`, but call it only in `createEngines`, off the audio thread, so engineR starts with a core at all. The other approach the code invites is to pre-clone on the worker. That would still need a hand-off at the split and would duplicate what the builder already does.

Mirroring can fail. It fails if either engine has `next` or `awaiting` set, if engineR has no core, if the cores differ in `isNl`, or if `coreFits` rejects engineR's core for engineL's target. In that case `chooseEngines` leaves `monoMode` and `engineRStale` as they are and keeps `run.both` false, so engineL's output serves both channels for that block. It tries again on the next block. Identical stereo input sets `run.both` from `!monoMode`, replacing the early return. Any block that does not run engineR calls `keepUp` on it.

The test must pin down the waiting case. Right after start both engines are building the linear core, so differing channels must still leave `monoMode` set with equal outputs. After both builders are awaited and engineL has finished switching, differing channels should clear `monoMode` and `engineRStale` and produce differing outputs past the latency. Whether `assign` and `keepUp` stay allocation-free in every core type still needs a look.